When a mesh with a very large number of points is submitted to a view, the pass can run out of memory and the exception ends the caller's whole program. Such a mesh should instead be left out, with an out-of-memory error posted, so the rest of the loop can continue.

Today View::SubmitMesh hands the mesh straight to mPass->Mesh from two places: once with the plain inherited state, and once with a copy whose geometry attributes are applied on top. A pass may need memory in proportion to the mesh's points. The bounds pass, for example, keeps every transformed point when computing a sphere. The point count is the caller's choice, so std::bad_alloc can escape through the public API. I'll route both calls through one private helper, PassMesh. It wraps mPass->Mesh in a try and, on bad_alloc, posts kQ3ErrorOutOfMemory and sets a new outOfMemory flag on Pass, so whoever ends the loop can tell a mesh was dropped.

Catching here rather than in each entry point keeps the handling in one place for every pass. Catching only bad_alloc leaves other errors alone. A pass must not be left half-updated by a failed mesh, so the bounds pass probably needs to reserve room for the whole mesh before copying any points. A test should submit an oversized mesh, see the error and the flag, and confirm the loop still finishes.